The comments above the plot-dialog tests run to three lines each and read like specifications, not labels. Across the test suite these headers should be one line that names what the test checks. That makes them quicker to scan and harder to let drift from the assertions.

In the plot-dialogs test file, two tests carry three-line headers. Above StaggerRecordsAndLegendFromTheirDialogs, the comment covers the stagger interval, the bad-interval and bad-day cases, and the records and legend dialogs. Above ExportAndPrintFromTheWindow, it covers export size, format by extension, CSV never written over the data file, and the one-page print. The detail that matters is already checked in the test bodies. The prose only repeats it and can go stale when the tests change. The options, plot window, data editor and main window tests are getting the same treatment, so this file should match them.

I am rewriting each header as one line rather than deleting it, because the test name alone does not say what is special, for example that CSV never goes over the data file. I am dropping the "100 to 20000 pixels" bound from the export comment. The test's assertions should pin that down, not the comment. Nothing in the code changes, and the tests should behave exactly as before.